The code that turns a model colour plus an intensity into an RGBA value is copied into more than one SWF exporter, e.g. the colour actor and button highlight paths. So are constants like pi. Callers should share one conversion so system-colour resolution and intensity-to-alpha clamping cannot drift apart between exporters.

In the colour actor's updateColour, I resolve the model's current colour through platform::resolveColor, then copy the red, green and blue out by hand. Alpha comes from currentIntensity clamped to 0..10000 and scaled to 255. ButtonSwf::placeChild repeats the same five lines for the highlight ColorScript. The actor base file already has a private alphaOf doing the clamp, and it, like this file, defines its own kPi in an anonymous namespace. The logic is duplicated three ways, and any fix to one copy would miss the others.

I move kPi and alphaOf into the shared header next to Rgba, which pulls in platform/SystemColors.h. I add rgbaOf(colour, intensity) there, built on alphaOf, and make both exporters call it. I drop this file's local kPi so it doesn't clash with the shared one. The remaining uses of kPi in this file still need to compile against the header version. A test should pin that a system colour resolves, and that intensities below 0, at 10000 and above 10000 map to alpha 0, 255 and 255.